Progress reporting in the command-line tool is process-wide today: a per-thread global sink decides where progress text goes. When several lines run in parallel, for example during a backup, each line's progress has to land in its own slot of the status display. That should come from the line's own context, not from hidden thread state. All commands, flashing included, should report progress through the context they run with.

Right now Context::progress_shown and Context::progress are static. They consult a thread_local sink that run_lines sets at the start of each worker thread and clears at the end. The firmware flash command follows the same pattern. Its line_sent hook, its transfer_ends hook and the final clear after firmware::update all call the static Context::progress, so they only reach the right status slot because of the thread-local sink. I am moving the sink into Context as a member and making progress and progress_shown const member functions. That lets run_lines give each thread its own line context with its own progress_sink. Because the functions are no longer static, every caller has to switch to an instance.

In run_flash I call c.progress_shown() and c.progress() instead. transfer_ends currently captures nothing, so it now has to capture c by reference. c outlives firmware::update, so the reference stays valid for the hook's lifetime. The tenth-step fallback for non-terminals stays as it is. The other commands, Session::transfer_hooks and the unit config readers change the same way. A test should check that progress from a line context reaches only that line's sink. It should also check that flashing clears progress when the transfer ends.